The bench tool's usage text always lists the app-page, ext-page and page-sort modes. The core-only build cannot run those modes, so its help text misleads users. Usage should list the page modes only in the build that actually supports them.

Usage() prints one fixed message that includes the app-page[-clean|-stop], ext-page[-clean|-stop] and page-sort lines, and then returns 2. The tool is built twice: once with the core alone as purgo-bench, and once with the windows as purgo-page-bench. Only the second build has the page modes, so the core build advertises commands it cannot run. I'll guard those three lines with PURGO_BENCH_UI, the same macro that probably already wraps the page-mode dispatch. The fprintf argument is a run of adjacent string literals, so the #ifdef can sit inside it. That means page-sort ROWS needs to end its literal without the closing parenthesis, and the ");" moves after the #endif so both branches still compile. I'll also add a short note to the header comment explaining the two builds.

I need to check that the build system defines PURGO_BENCH_UI only for purgo-page-bench, and that the dispatch code uses the same macro. A check should run Usage in each binary and confirm that the page lines appear only in purgo-page-bench, with exit code 2 in both.